The expected-steps table in the ReplayScript LinesBecomeSteps test packs two entries per line, padded into columns. It is hard to scan, and adding or removing a step reshuffles neighbouring entries. Put one step per line, without changing what the test checks.

Today the `expected` array in LinesBecomeSteps lists the verb, target, argument and line number of each step. The entries sit in pairs, with padding that lines up the second column. The test asserts that `steps.value().size()` equals `std::size(expected)` and then walks both by index. That means order and contents are all that matter; the layout carries no meaning. The paired layout is probably what the formatter produced when it packed the braced initializers. Any later edit to one step would realign or move its neighbour, so diffs touch lines that did not really change. I prefer one entry per line over fencing the block off from formatting. It reads as a plain list, matches the order of the script lines it mirrors, and a formatter leaves it alone. The trailing comma after the last entry helps keep it that way.

The main risk is an accidental edit while rewrapping. All six entries must stay in the same order: pick, type, click, select, cancel, close. Their values must stay exactly the same, including the escaped path, the "TETRIS DX" argument and the line numbers 2 and 4 through 8. Nothing in the test logic changes, so no new assertion is needed. The existing test passing unchanged is the check. This probably belongs with other formatting tidy-ups in the tests, such as the include order already rearranged in another test file.